The picker and main-window tests that check "typing a text that begins no ident/name moves nothing" just sleep a fixed 250 ms and then compare the current row. That sleep guesses at the incremental-search delay. If the delay changes or the machine is slow, the test can pass without the search ever having fired. It also wastes time on every run. These checks should wait exactly until the search edit's pending search has run, and then assert that the row is unchanged. The waypoint fixture setup in the picker test should also be shorter to read.

In waypointSearchWhileTyping, after typing "q" into the ident field, the test calls QTest::qWait(250) and then checks that the list still sits on "UUBW". Nothing ties that 250 to the real debounce. If the timer is longer, the comparison runs before the search and proves nothing. If it is shorter, the test just idles. The same pattern appears in TestMain::incrementalSearch. The search edit, ui::SearchEdit, exposes isWaiting(), so I can observe the pending wait directly and drop the guesswork.

The plan is to keep typing "q" with test::typeText and then qobject_cast the ident QLineEdit to ui::SearchEdit. First I verify the cast succeeded and that isWaiting() is true, which shows the keystroke really armed the wait. Then I QTRY_VERIFY(!isWaiting()) and compare the row to "UUBW". This needs an include of ui/SearchEdit.h. I use a cast here rather than changing the findChild type, because the pickers test gets `id` as a QLineEdit elsewhere, and the main test instead switches its findChild to ui::SearchEdit. A failed cast fails loudly through the QVERIFY instead of crashing. Doing a single QTRY_COMPARE on the row would not work, because the expected value is the current value and it would pass immediately.

While here, I'm moving the waypoint construction in init() to designated initializers on test::Fixture::Waypoint, matching the other tests. That keeps id in a local because it is also the key in m_code. The field order has to follow the struct's declaration: id, lat, lon, ms, type, region, name. ms is left at its default. The test should pin down that the wait starts on the keystroke, that it ends, and that the row stays on "UUBW" afterwards.